Some old or unusual drawings do not read well without `--recover`. These include files from releases before R12, an R12 file with trash after EOF, and files whose entity handles are empty or repeated. Today only a recover run gives a missing or repeated handle a new one, and only for files of R13 on. A plain read can leave entities without a handle of their own, and a plain save can carry those faults on. Each such drawing should read as it is. Every entity should be present, each with its own handle. Saving it should give a file that ezdxf reads with every entity and without repairs.

When `Reader::addObject` reads an object, it takes the object's own handle. It looks for a missing or taken handle only when `m_doc.repairs` and `m_doc.markers` are both set, which means when recovering a file with subclass markers. Only then does the object get a fresh handle and go into `m_doc.rewrite`, so it is written from its fields. An R12 or older file that writes group code 5 but repeats or empties it gets no such treatment on a plain read. Its objects go to `addOdDbObject` with the null or taken handle. What the database does with that probably needs a look, but a later save cannot give each entity a handle of its own.

The condition is wrong on two counts. Handle faults are not only a recover concern, because a plain read has to produce a drawing that saves cleanly. And "has markers" is the wrong test for "the file uses handles". I will decide per object. An object counts as giving handles if the file has markers, or if a code 5 appears among its tags before the first code 100. Files that give no handles at all, such as the AC1003 sample, keep getting numbered as they are now, and are not rewritten. Objects that need a new handle go into `rewrite` whether or not we are recovering. `repaired` still notes the repair only when `repairs` is set, so a plain read stays quiet while a recover run still reports. The comments on `rewrite` and in `read()` should then say "repaired or renumbered".

To find a taken handle cheaply, I keep `m_highestHandle`, the highest handle of the objects read so far. A handle above it cannot be taken, so the database lookup runs only for handles at or below it. I raise the maximum after every handle-giving object. A null handle leaves it unchanged.

Renumbering on a plain read breaks an assumption in the round-trip test, which expects at most one new handle after writing. I will count the non-implied records that have neither code 5 nor code 105 and allow that many more. While I am in the writer's `writeMerged`, I will stop copying `out.sections()` when the file has markers, and keep marker names as `string_view`s into the drawing's text. `OdDxfOut` can reserve a few sections up front.

The CLI test should pin down five samples: AC1003, Minimal AC1006, R12 with trash beyond EOF, empty handles, and duplicate handles. Each is read without `--recover`. Its listing is counted by type, mapping our class names to DXF names (LINE, ARC, TEXT, 3DFACE, CIRCLE, ELLIPSE, and any Dimension class to DIMENSION). Those counts must equal ezdxf's count of the model space. Every listed object must carry a distinct handle. A save must then read back in ezdxf with the same entities. In the existing recover test, I also want ezdxf to report `recovered` as false, so we know ezdxf made no repairs of its own.